In the compose window, clicking the "あて先", "CC" or "BCC" labels does nothing, so there is no way to pick recipients from the address book while writing a mail. Clicking them should open the address book for picking. Its 閉じる should fill the composer's To, CC and BCC (fields left empty are untouched) and sender address, then bring the composer back.

Right now this header only exposes CreateAddressBookWindow, which wires the main window's アドレス帳編集 menu and tool button to OpenForEditing. Nothing links TForm4 to the composer, TForm3. TForm4 already has OpenForPicking, and its editor reports picked recipients to listeners, but neither is attached to anything from the compose side. I'll add a small free function in the addressbook namespace that takes both forms. It sets the composer's open_picker hook to OpenForPicking and registers a recipients listener. That listener passes each of To/CC/BCC as a pointer, or null when unset, so the composer keeps fields the user left empty. It also sets the sender text, then shows, raises and activates the composer. This needs only a forward declaration of compose::TForm3 here, not an include.

The edge case is a composer that is itself modal, as when 送信 opens it. A non-modal picker next to it would get no clicks. So OpenForPicking should become application-modal when another modal widget is active, and it should also activate its window. Tests should pin down that unset fields stay untouched and that the composer comes back to the front.